The Session and MainWindow members still carry cryptic names such as FileLast, Dr, Zeros, Text2, ListRefresh, Frame1 and CDfn. Readers of the code and tests have to guess what each one means. The code should use descriptive names instead, so the tests read plainly and nobody has to decode a field.

The shredder tests read folder.session.FileLast directly. One checks that it stays at 2 after the readonly-media refusal. The other checks that it drops to -1 once every file is shredded. FileLast is the index of the last position in the list, and its name does not say that. Across the project the session's raw public fields are giving way to named accessors: lastPosition(), padding(), setFolder(), scanFolder() and setExtension(). The window's widgets get clearer names too. This file only reads the last position, so I switch it to lastPosition() and keep the expected values unchanged.

A read-only accessor is better than renaming the field. Tests, and probably most callers, should not be able to write the last position directly. Only the scan should set it. The search, rename and window tests need the same substitutions. Before I finish I still need to check that every remaining use of FileLast, Dr, Zeros and Text2 in the project is converted. The behaviour these tests check stays the same. Only how they reach the value changes.